The script built-in that sets how many choices the text printer holds accepts any number, however large, and hands it straight to the printer. An absurd capacity should be refused, and the capacity already in force should stay, so a bad script word cannot grow the choice list without bound.

Today NativeSetChoiceCapacity unbinds the choice list, reads the capacity as a signed word and passes it to SetChoiceCapacity with no upper check. It returns 1 for a positive capacity and 0 otherwise. I add one comparison against CMessageText::kMaxChoiceCapacity after the unbind: anything above the limit returns 0 before the printer is touched. I prefer refusing to clamping, because clamping would quietly install a capacity the script never asked for. Values of zero or below keep their current path. Because the unbind still runs first, a refused call leaves the list unbound too, which matches what every other call of this built-in does.

The test pins this down. It sets capacity 1, binds the list elsewhere, then asks for the limit plus one. That call must return 0 and leave choice_record null. Adding "one" must then succeed with 0 and adding "two" must report full with 2, which shows the old capacity of 1 is still in force.